When another of our programs keeps a folder locked far longer than any save takes, opening or saving a calculation there gives up waiting and carries on without the lock. It should instead stop and tell the user, in German, that another program is saving in that folder and to try again shortly.

Today the TFolderLock constructor polls flock with LOCK_NB up to 500 times, sleeping 10ms between tries. When the attempts run out it simply returns, and the caller goes on unlocked, free to read half of another program's save or write over it. It also treats EINTR like a file system that knows no locks and quits. I want a timed-out wait to become a refusal the caller can see. The lock keeps that refusal, and ReadData and SaveData report it before touching anything. So the texts file needs a new FolderBusy entry with %1 for the folder. It names the folder rather than the file, because the lock belongs to the folder that holds the journal, which sits beside whatever the links lead to.

I also retry on EINTR. A thread that already holds the same folder, matched by device and inode, does not lock it a second time and wait on itself. The waiting goes through a replaceable hook, so a test can hit the timeout at once instead of sleeping through the real patience. The test should check that the refusal is the FolderBusy text naming the resolved folder, and that nothing was read or written.